The operation entry keeps its own copy of the catalogue entry and its rate sets, and the catalogue's entry has to be converted into it field by field. A field can be dropped or swapped in that step. The operation model should hold the catalogue's entry exactly as it is read.

Today the operation model has its own CatalogueEntry, with fields named OperaNro, OperaDescrip and so on, and its own Rates ordered aliquot, minimum, fixed amount. The operations layer fills these through modelEntry and modelRates, copying each field and each catalogue year by hand. The catalogue's Rates lists its fields in a different order, so any change to either struct can quietly move a value into the wrong slot. Keeping the copy in step adds work and nothing else.

I'll have code_rules.h include the catalogue's entry and pull in catalogue::CatalogueEntry and catalogue::Rates with using-declarations, so the model's names stay as they are. I'll declare ratesOfDeedDate there too, reading catalogue::kFirstYear, catalogue::kLastYear and yearRates. The rules stay the same: base rates before 1 January 2015, the latest year on or before the date otherwise, capped at 2023, and a year of zeros still replaces the earlier ones. Then modelEntry, the model's catalogue_entry.h include and the conversion in fetchEntry can go, with the fetched entry assigned as it comes. Tests should insert a sample entry, fetch it and check every value, and should fill the year rates using designated fields so aliquot, fixed amount and minimum cannot be mixed up.